The MINT module does not check a built memory interface before placement. Mixed I/O standards, DQS x4 groups on Torvik G3 engineering-sample parts, and capacity problems get through, or only surface late. The design stage should end with a validation that rejects these early and reports clear errors.

Today the design chain stops at duplicate_ldc_cells, and nothing afterwards checks whether the pins grouped into one bank can live together. I am adding a validate_design step plus pre-placement legality checks to the MINT module. One of the things they need to know is whether two I/O standards may share a bank. This class already answers related questions, such as is_differential_io_std and is_true_differential_io_std. So the natural home for the answer is a query beside them, are_io_stds_voltage_compatible. Putting it here beats hand-rolling voltage comparisons inside the MINT checks, where the rule would drift from the other standard queries. The rule is that the I/O supply voltages must match, and the reference voltages must match only when both standards use one.

The edge cases need pinning down. A standard is always compatible with itself, even if its voltages are unknown. A standard with unknown voltages matches no other standard, so an unrecognised standard never passes by accident. Tests should cover the same standard, two standards with equal supplies where only one needs a reference, mismatched references, and an unknown paired with a known standard. The test harness must let validate_design pass while hand-made cells are still being built and only run it afterwards. The step-order test also has to list the new step at the end.